The main window can open task files but cannot write them back. "Save as" is disabled, there is no plain "Save", "Parameters" is disabled, and there is no list of recently used files. Users need to save a task to its own file or under a new name, and to reopen recent files quickly. The menu test has to reflect these newly working commands.

Today the menu test expects nine working commands: Open1, Clearmechanism1, Defaultview1, Exit1, NewAnimationWindow1, About1, Animation1, NewGraphicWindow1 and Assemble1. It expects 27 menu items in total. Saveas1 and Parameters1 are declared disabled in the menu table. The window title is a fixed localized string. The fix is mostly in the main form. I add a Save1 entry on Ctrl+S next to Saveas1 on F2, enable both, and enable Parameters1. The toolbar's save button uses Save1 instead of Saveas1. The title is refreshed from the current file rather than fixed in the constructor. A file's stored window state can also be applied.

The recent-file entries are five menu items, and they are the subtle part. While the list is empty they should be hidden. The test treats them as disabled, because a hidden QAction reports itself as not enabled. So I leave them out of the working set and add a comment explaining why. That way nobody reads their absence as a bug. Counting them with Save1 takes the total from 27 to 33. The test should pin down the exact set of enabled items and that total. The existing shortcut checks for Open1, Exit1 and Defaultview1 stay as they are.